When the MySQL server is down at startup, the reception service waits through a whole round of connection attempts before it falls back to the local layout copy. That is true even when the copy is only minutes old, so every restart during an outage leaves the plant unread for that stretch. The service should start from a copy made within the last day as soon as the first attempt fails, while the rounds keep trying the server. An older copy should still wait for a whole failed round. The load's journal row should come before the acquisition's start row.

Today the loader tells the service only at the end of a round, through Done. FinishLoad then logs the connection outcome and journals "Программа контроля загружена.", and only after that does RoundEnded try StartFromCopy. To fall back earlier, the loader needs a hook it fires when attempt 0 fails, placed next to the beep and TellFailure in Attempted. The service would wire that hook and ask the loader whether the copy is recent. Copy age is the loader's business, so CopyIsRecent belongs there and compares the copy's Moment with Now() against one day. Moving the fallback decision into the loader is probably worse than this, since the service owns the start.

Starting early causes ordering problems. LoadFromCopy now runs before the round has journaled its load, so it must journal then if LoadJournaled is still false. The connect message that FinishLoad and FinishBesideCopy both emit, and the outage message FinishLoad emits, should go into one TellRoundEnd, and the journal write into JournalLoad, so the two finish paths stay consistent. The service also has to start remembered acquisitions while a round runs on the copy. A test should pin that the copy line comes before the round-end warning when the copy is fresh, and that a copy backdated two days waits for a whole round.